When I type in the program editor while the caret is on a cell that cannot take text, the key does nothing at all. This happens on a table's header row, on a caption or label cell, or on folded attributes. Nothing beeps and nothing explains what went wrong, so the editor seems broken or seems to drop input. The same thing happens with text committed from an input method. I want every refused keystroke to be visible. The editor should beep, and when the IDE has a status bar it should show a short reason and tell me where typing would work.

Right now OnChar filters out control characters, maps tab to a space, and hands everything else to RunEditCommand(10, ...). If that returns false it only calls HideAssist. OnCommitText strips characters below 32 and runs RunEditCommand(9, ...), and on failure it does nothing at all. The edit commands return false for many reasons but never say which one. So when a key lands on a cell with no editable text, the user gets silence. I want to decide before running the command whether the caret's cell can take text, and refuse out loud if it cannot.

The rules need their own function that explains itself. Only the caret's cell matters, and only when there is no selection. A selection gets replaced, so typing over one should still go through as before. Working from GetCellAt, the rules are these. Header rows, where row_kind is below NE_ROW_RETURN, refuse. On the first line of a table, the check cells between NE_CELL_PUBLIC and NE_CELL_REFERENCE take any key as a toggle, so they must not be refused. Attribute name and value cells accept text unless the element's view flags carry PRG_VIEW_ATTRS_COLLAPSED. A record for that line gets made as typing reaches it, so a missing cell text is not a reason to refuse there. On later lines of a table item, only attributes and remarks take text. After those checks, gGetNECellText decides: if it returns false the cell is a caption, and the category cell gets its own hint to pick from the list. If GetCellAt itself fails, I return no reason and let the existing path handle it, so nothing changes for that case.

For the messages, the IDE's IStateBar already treats a leading \a as a beep and does not show it. The plug-in has no way to reach the status bar yet. So IStateBar needs an interface id, the app's QueryInterface has to answer it, and the plug-in should query it in LoadLib and expose it. The refuse helper goes through document, manager, plugin and bar, and sets "\a" plus the reason. When there is no bar, or no reason, it falls back to Beep. I want the same helper for other refusals, such as splitting or joining a statement's argument rows, so it should be a general member and not tied to typing.

In OnChar I apply the check only for characters from 32 up, after the tab mapping. Backspace and Enter stay on their current path because they are not text going into the cell. Tab counts as text because it has become a space. In OnCommitText I check only when the cleaned text is not empty. On a refusal I also hide the assist popup, the same way a failed command does today.

Tests should cover these cases. A key on a header row beeps and shows the header message. A key on a table's check cell still toggles. Typing into collapsed attributes shows the fold message. An input-method commit on a caption is refused. With a selection that starts on a caption, text still replaces the selection. Without a status bar, a refusal only beeps.